On desktops whose panel only lists StatusNotifierItems, such as KDE Plasma or GNOME with an AppIndicator extension, the tray icon does not appear. Users then have no bookmarks menu, no command menu, no sync-state picture, and the sync notices are skipped because no icon counts as installed. The icon should show on those panels with the same picture, tooltip and animation. A left click should open the bookmarks, a middle click the notes window, and a right click the commands. Where the panel shows only one menu, that menu should offer both the bookmarks and the commands. Errors and a held sync should ask for attention. If no such panel is present, or it goes away, the usual tray icon should return.

Today every picture goes straight to wxTaskBarIcon::SetIcon. That happens in set_picture, in each animation frame and in the tooltip refresh. Both show_balloon and show_held_notice return early unless IsIconInstalled() is true. On a panel that only hosts StatusNotifierItems the XEmbed icon is never drawn, so nothing is visible and the notices are silently dropped. The fix is to also publish the icon as a StatusNotifierItem over D-Bus and keep the XEmbed icon as the fallback.

I'll route all picture updates through a single show_icon. It remembers the icon in shown_icon_ and pushes the image, the tooltip and a status to the item. It also calls SetIcon, but only when the panel does not have the item. The status is "NeedsAttention" when picture_of(state) is 0 (probably the error picture) or while a sync waits for confirmation, and "Active" otherwise, since some panels hide passive items. The notice checks become icon_shown(), which is true if either icon is up. Showing both icons at once would give duplicates on panels that host both. So after the item starts I assume it is on the panel, set on_panel_, and let the shown_changed handler correct that. When the watcher refuses the item or later disappears, I restore the XEmbed icon from shown_icon_. When it takes the item, I call RemoveIcon. Starting optimistic avoids a brief XEmbed icon flashing before the watcher answers.

The item's activate, secondary-activate and context-menu handlers each wrap their work in CallAfter. The D-Bus call has to be answered before we pop up a menu or open a window that may run its own loop. Activate reuses build_bookmarks_menu and pop_up. Secondary activate opens the notes window. Context menu reuses CreatePopupMenu. To reuse the command list, I pull its construction out of CreatePopupMenu into command_items, so the popup and the panel share it.

Many panels show only the item's exported menu and never send activate. For those, panel_menu builds a single menu. It starts with a Favorites entry (ID_FAVOURITES) whose children are the bookmark items, disabled when there are none. A separator follows, then the commands in their usual order. Each time the panel asks for the menu I read the favourites again and keep that layout in panel_bookmarks_. When a command comes back, run_command copies panel_bookmarks_ into open_bookmarks_ so the existing on_menu can resolve bookmark ids. It then sends a wxEVT_MENU with the checked flag in SetInt, so toggle entries behave as they do in the popup.

A few edge cases need care. While the wizard or a question dialog is modal, the right click shows no menu. For the same reason the panel menu is fully disabled, recursively through submenus, and run_command ignores clicks that arrive anyway. Which entries are enabled depends on the sync state, so state_changed calls menu_changed. The destructor resets sni_ before RemoveIcon so that no D-Bus callback reaches a half-destroyed object. A null sni_ means no watcher at start; then on_panel_ stays false and everything behaves as before. I also expose panel_item_name for diagnostics, and report panel events in the log.

Tests should pin down panel_menu. Favorites comes first and is disabled with no bookmarks and enabled with them. Its children equal the bookmark items, a separator follows, and the commands keep their order. I also want to check that the modal-time disabling reaches nested children. The show-and-fallback switching is harder to unit test, but the report lines should let a scripted run confirm that exactly one icon is shown.